On the tall ship, the rigging lines of the middle and rear masts are painted on top of the sails of the masts in front of them, so stray dark lines cut across the cloth. All rigging should sit behind every sail and mast, with each mast's lines meeting cleanly at its tip. The ship's shape and colours should otherwise stay as they are.

Right now `TallShip` handles one mast at a time inside a single loop. For each mast it sets a 0.6-wide wood pen and draws two separate lines from (x, top − 6) down to the bow point (−58, −14) and the stern point (82, −24). It then fills the mast and paints its three sails. Because of that order, the second and third masts' rigging is painted after the first mast's sails have already been drawn, and those lines cross over the cloth. To fix it I have to paint all the rigging in its own pass before any mast or sail. I write the apex tops out as pairs already offset by −6 (−94, −106, −88), which keeps each line ending exactly where it did. Each mast's two lines become one polyline through bow, tip and stern, so the apex gets a proper join instead of two overlapping caps.

The pen is now set once, before the rigging pass, and no longer reset inside the mast loop. I still need to check whether `Sail` or the flag drawing changes the pen or relies on it being the wood pen each time. If they do, the pen has to be restored inside the loop. The tops now appear in two lists, so changing a mast's height means updating both. A render test should confirm that no rigging-coloured pixels land inside the sail areas of the earlier masts.